Writing the calibration word back onto a PIC12F6/12C6 trusts any word the board returned as long as the reply carried the end code. If a stray byte shifted the reply, or the chip's word is already gone, a value that is not the factory's RETLW gets burned in its place. On a one-time-programmable part that cannot be undone. A word read from the chip should only be written back when the reply was whole and alone and the word has the form the calibration instruction must have. The band-gap bit read should likewise refuse replies with stray bytes.

Today ReadCalibrationWord waits for three bytes and checks that the third is the end code. If so, it takes the first two as CalibWordHigh and CalibWordLow and sets CalibWordRead. WriteCalibrationWord, when the source is the chip, only asks whether CalibWordRead is set. It then sends 0x34 with CalibWordLow as the last program word. Two things slip through. A reply followed or shifted by an extra byte can still place the end code in slot 2 and hand us a wrong pair. A chip whose word was erased or corrupted reads back as something like 0x3FFF. Either way the write goes ahead and replaces the factory value with junk.

I want two guards. In the read, after the end-code check, I also require that nothing arrived beyond the three expected bytes, using channel.surplusAfterReply. A reply with surplus bytes gives "ER" and leaves CalibWordRead false. In the write, I replace the bare CalibWordRead test with a check that the read high byte equals the instruction the type must carry: RETLW (0x34) for most types, MOVLW (0x0C) for "12C5". That mapping already lives as a private helper next to the config-area code. Rather than duplicate it, I move calibrationInstructionHigh into the calibration step's header and have the other file include it. I also add chipCalibrationKeepable(Session), so the rule "read cleanly and of the right form" has one name other code can reuse. The header comments for the read and write get updated to say this.

I considered only comparing the high byte at write time and skipping the surplus check. But a shifted reply can land exactly on 0x34 by chance. The surplus check catches that case, and the form check catches a chip whose word is already damaged. They guard different failures, so I keep both. Typed values, under CalibrationSource::Typed, stay out of this: the person chose them, and the existing test that writes 0x0C/0x5C now has to pass that source explicitly instead of faking CalibWordRead.

Edge cases. High bytes of 0x00, 0x0C and 0x3F on a 12F675 must all be refused, 0x0C because it is MOVLW and not this type's instruction. A refusal must send nothing to the board, report "ER" with the write-failed status, and leave program[1023] untouched. Existing tests that set CalibWordRead and expect the write to reach the board now need CalibWordHigh set to 0x34, or the new guard stops them first. This applies to the silent-board timing test and the board-refused test.

The band-gap bits go back onto the chip too. ReadBandgapBits should return "NG" when a stray byte follows the reply, show the "余分なデータを受信しました" status and leave BandgapBits alone. Whether that path already checks for surplus bytes still needs a look. I'll pin it with a test either way.

Tests: a loop over bad high bytes asserting ER, the status, no bytes sent since the record point, and an unchanged program word. A read test with the "extra@br" and "extra=1@br" faults asserting ER, the read-failed status and CalibWordRead false. The band-gap test with "extra=1@rsc".